The login benchmark carries its own copy of the median-and-ratio console reporter, although the other benchmarks already share one that compares each measured function with its floor. The copy can drift from the shared one, and the file is harder to read than it needs to be. Its setup also looks wrong: it builds a second temporary home, on top of the one main already makes, and never removes it. I want this benchmark to report the same way as the others, with a single home per run that is cleaned up at the end.

Right now the file defines RapportMedianes, a ConsoleReporter subclass. It keeps the median real and CPU time of each benchmark, keyed by function name, and in Finalize it prints both in milliseconds with their ratio. main calls benchmark::Initialize, creates a test::MaisonTemp, calls preparer(), and then runs with that reporter. preparer() holds a function-local static that news up another MaisonTemp, initialises the database, creates the "caisse" account and records three failed logins. So the run ends up with two homes. The one made with new is never deleted, and since main's comment says its own home is removed at the end of the run, the extra one probably is not.

The shared reporter in ratio.h already does this work. It takes a list of Paire, each holding a measured benchmark and its floor, and it keeps medians by function name. Now it can also append "/args" for benchmarks that take arguments. Those keys only matter for parameterised benchmarks, and neither benchmark here takes arguments, so "BM_authentifier" and "BM_pbkdf2_nu" still match as plain names. I will delete the local reporter, the map, and the cstdio, map and utility includes, and end main with return bench::lancer(argc, argv, {{"BM_authentifier", "BM_pbkdf2_nu"}}). lancer receives argc and argv, so it probably does the Initialize, run and Shutdown steps itself. I still need to check that, so the explicit calls don't end up running twice. main then returns whatever status lancer gives.

preparer() is called exactly once, from main, so the static guard does nothing useful. Dropping it means the database and accounts go into main's MaisonTemp, which is the home that gets removed. I am also dropping Unit(benchmark::kMillisecond) so these registrations match the others that use the shared reporter. The ratio does not depend on the unit. The absolute medians that lancer prints will be in whatever unit it chooses, though, so I should check that its output still reads correctly for runs that take milliseconds. Repetitions(7) and ReportAggregatesOnly(true) stay as they are, so a median aggregate is still produced for the reporter to pick up.

No unit test covers a benchmark binary. The check is to run it and confirm three things: both benchmarks report a median, the final line pairs BM_authentifier with BM_pbkdf2_nu and gives a ratio, and no temporary home is left behind when the run ends. The login timing should stay the same, because authentifier still runs against the same account and the same failure rows.